Star measurement has three weak spots. The Moffat fit behaves badly as a star's profile approaches a Gaussian. Beta drifts toward its upper limit, the curvature and beta trade off against each other, and the solve tends to stall instead of settling. The half-flux radius is also costly to compute: it takes a square root for every sub-pixel and allocates a fresh histogram on every call. Finally, the profile fit uses the square corners of the fit box, which mostly hold sky. I want stable Moffat fits and the same widths, FWHM and HFR as now, at lower cost.

Right now the Moffat model is A (1 + Q)^-beta. For large beta, Q has to shrink roughly as 1/beta to keep the same width, so the quadratic coefficients and beta are almost degenerate. Levenberg–Marquardt then walks along that ridge. If I write the form as (1 + Q / beta)^-beta, it tends to exp(-Q) as beta grows, and the curvature stops depending on beta. This keeps the curvature fixed rather than letting it slide with beta, and it is what the fitter should now solve. So in this file every consumer of the fitted p[4..6] has to agree on the new meaning.

The first consumer is Shape. It turns a, b, c into major and minor curvatures and then into widths, and that math assumes the (1 + Q)^-beta form. The least disruptive fix is to scale a, b and c by 1/beta when moffat is set. That recovers Q' = Q / beta, so everything after the eigenvalue step stays as it is. Beta is bounded to [0.6, 30], so the division cannot blow up. The second consumer is WingModel's evaluation, which has to use pow(1 + q / p[7], -p[7]). Otherwise the wings would be drawn with the old shape. The third is the Moffat starting point built from the Gaussian. The Gaussian reaches half maximum at Q_g = 2 ln 2, and the Moffat with beta 3 reaches it at Q/3 = 2^(1/3) - 1. The existing scale therefore needs an extra factor of 3, or the start would be √3 times too wide.

While I am here, I will make the fit samples a disc of radius half + 0.5 around the peak rather than the whole square box. The corners are mostly sky, they weight the fit toward the background level, and they do so unevenly with direction. The test uses integer offsets from star.peakX/peakY, the same offsets the samples already carry.

HalfFluxRadius bins each sub-pixel's share by distance, 64 bins per pixel, which takes a sqrt per sub-pixel. Binning by squared radius removes that sqrt entirely. At 32 bins per px² the bin width is 1/64 px at r = 1. It is wider inside that radius and narrower outside, so the precision near typical HFRs matches what we have now. The radius comes back out as sqrt((k + f) / 32), interpolating linearly in r², which is the natural variable for a ring's area. The catch is the bin count: ceil(R² · 32) + 1. Near kMaxAperture of 60 px that is over a hundred thousand doubles. Allocating that on every call would undo the gain, so the vector becomes thread_local and is reset with assign each call. That stays correct under parallel measurement and avoids reallocating once it has grown. The cutoff comparison also moves to dist2 >= radius2, which keeps the same aperture boundary.

Other pieces change alongside this. The LM solver gets a Clamp hook so that beta can rest on its bound instead of having its steps refused, and a looser stopping tolerance. The Moffat evaluation and its Jacobian there have to move to the Q / beta form too, including the beta derivative, which gains a term from the 1/beta inside u. I should check whether anything else reads raw Moffat coefficients, such as serialized profiles or logs, since their meaning changes.

Tests should pin down a few things. A synthetic Moffat star with known FWHM and beta should come back with the same FWHM and orientation from Shape. A nearly Gaussian star should converge with beta at or below 30 rather than failing. HFR on a synthetic profile should agree with an analytic value to a small fraction of a pixel, including very small radii where the bins are coarse. Repeated and concurrent calls should give identical bits.